The backend's types are moving into nested namespaces. MIR model records such as InputReference and OperationMap now sit under mir_model::model. The literal-value error type now sits under literal_value. The program-contract tests still use the old flat names, so they no longer compile against the reorganized headers. Bring them in line so the suite builds and keeps checking the same behaviour.

The program-contract test file refers to mir_model::InputReference in its reading helper and to mir_model::OperationMap for a function body. The error-text test builds ProgramContractError from a bare LiteralValueError. The ProgramContractError constructor now takes a literal_value::LiteralValueError and source() returns a pointer to one, and the builder's function helper takes a mir_model::model::OperationMap. So every use here has to carry the new qualifier. OperationId and SourceRefIndex stay directly under mir_model, which the builder's using-declarations show. Party also stays there, judging by the build_inputs and build_outputs signatures. Those references need no change.

I could add using-declarations at the top of the test instead, as the preprocess test now does. But only a few spots are affected, so writing the full names at each use keeps the dependency explicit and the change small. No test behaviour should change. The expected to_string and debug_string texts, including "failed parsing a literal value: failed to parse 12a as a integer literal value", stay exactly as they are. The equality check on *literal.source() still compares against the same parsing_failed("12a", "integer") value. The proof is that the file compiles and every existing expectation still passes unchanged. Other tests that use these names probably need the same treatment, and I still need to check them.